The report tests cover only a few reference cases. They never restrict a report to the schools in a branch list. They have no case for a day with planned meals but no consumption. They also never check that the monthly sums behind the report keep up when other programs insert, update, move or delete consumption and planned-meal rows. A stale sum would give wrong planned-versus-used totals without any test failing. I want reference cases for these filters and a test that makes such changes between preparations and checks each new report, on SQLite and, when one is available, on PostgreSQL.

Today the PostgreSQL slot owns a static scratch server and a static TdtmDBGeral. It opens and seeds them the first time, calls QSKIP when no server address comes back, and then compares against the shared reference rows. That works for one slot. I now want a second test that also runs on PostgreSQL, so the open-once logic has to live somewhere both slots can reach. QSKIP can't move into a helper, because it only returns from the function that calls it. So the helper, postgres(), returns a pointer to the opened database, or null with the reason written into its string argument. Each test slot then skips on its own. The address is kept in a static as well, so later callers get the same URL, which the new test needs to open its own connection.

For the reference rows, I am adding cases that pass a branch list through P_NRLISTAFILI. One uses a single school's plan together with its list. One applies the list to the consolidated plan. One keeps only the non-stockable items of one school. I am also adding a plan for a day with nothing used. A short comment records the seed facts for school 0101 that make those numbers come out, so a reader can check them by hand. These rows go through referenceCases(), so they run on every backend that uses that data.

The new test, summariesFollowTheDayRows, runs once on SQLite, using m_geral and geral.db in m_dir, and once on PostgreSQL when postgres() succeeds. It opens a separate named connection, "upkeep", to stand in for another program writing CONSREAL and REFEPLAN. After each statement it prepares a brand-new plan number, counting up from 101, for March 2025, and renders report 0 for that plan. Then it compares the last line's totals with their first two tokens dropped. A fresh number per step matters. Reusing one plan would let an earlier preparation hide whether the sums were really refreshed.

The sequence has to pin down each kind of change. An insert of beans on 10 March raises the used total. An update of that row's quantity changes it again. Moving the row's date into April takes it out of the month, so the totals return to the seed values. Inserting a planned meal of menu C1 raises the planned total, and deleting it lowers it back. Deleting the April row must leave March untouched. Finally, a seed row for product 0201 is deleted and then put back, and the second step must restore the original totals. That pair catches sums that only ever grow or that lose track of original data.

The expected strings follow from the seed. Beans cost 8,00, and one meal of C1 plans 12,00. The baseline is 2.580,00 planned, 2.559,00 used and -21,00 difference. The date move and the out-of-month delete are the edge cases most likely to break anything that keys sums by month. The connection is closed inside its own scope before removeDatabase, so Qt doesn't warn about a connection still in use.

Outside this file, the mechanism that keeps the sums current probably has to exist, or be adjusted, for both drivers. Whether reportseed::prepare takes an empty filter map as used here still needs a look. I also need to check that the seed data holds the schools, list 0000000014 and plans 2 and 3 that these expectations assume.